The pre-run check summaries are slow on large timetables. For every entry and every resource, each filter (subject, group, teacher, room) is examined again from scratch: its length is measured, it is checked for "*", and it is searched for a wildcard. This happens although the filter never changes during a summary. Plain filters also scan the field twice. I want each filter examined once per summary, with the per-field work kept as small as possible. The matching results must stay exactly as they are now, and the public CuadResumenAsig signature must not change, because other code calls it with plain C strings.

Today `Coincide(filtro, campo, ancho)` does all of its work on every call. It maps a null filter to "*" and measures the filter with `strnlen(filtro, 127)`. It returns true for "*". For a filter without a wildcard it runs `strnlen` on the field, capped at `min(ancho, 127)`, and then a `memcmp`. Any other filter goes through `CoincideComodin` on a `Texto` copy of the field. `ResumenPref` calls this for the subject, teacher, group and up to five room fields of every entry. Through `CuadResumenAsig` and `RecursoCoincide`, each entry's resources are checked against the same filters again. The filter text is fixed for the whole summary, so measuring and classifying it on each call is pure overhead.

My plan is a small `Filtro` class that takes the filter pointer once. It stores the text, treating null as "*", and its length capped at 127. It also stores a kind: everything, plain, or wildcard. Its `Coincide(campo, ancho)` returns true at once for everything. It hands wildcard filters to `CoincideComodin` as before. For plain filters it walks the field a single time: it stops at the first NUL and checks that the filter length equals that position, it fails on a mismatch or when the field runs longer than the filter, and if it reaches the cap without finding a NUL it checks the filter length against the cap. I went through this against the old `strnlen`/`memcmp` pair. The result is the same in every case: the field is shorter, equal, longer, or fills all `ancho` bytes without a terminator. An empty filter still matches only an empty field.

I could instead cache classification in static state inside `Coincide`, or pass the precomputed length alongside the pointer. The first keys on a pointer that can change between calls. The second spreads three values through every signature. An object built once in `ResumenPref` is clearer and ties the lifetime to the summary.

`CuadResumenAsig` is public and takes `const char *` filters, so I keep it. I turn its body into an internal `CuadResumenAsigCon` that takes `const Filtro &`, and the public function becomes a thin wrapper that builds the three filters. `ResumenPref` builds `fAsig`, `fGrup`, `fProf` and `fAula` once. It passes them straight to the internal function, so the inner loop no longer rebuilds anything. `RecursoCoincide` changes to take a `Filtro`. The calls in the internal body keep their form because the argument names stay the same, but I still need to check that body compiles cleanly against the new signature. The tipo 1–3 branch picks a `const Filtro &` with the same conditional it uses today for the pointer.

On lifetime: `Filtro` keeps only the pointer, so it must not outlive the caller's string. In the wrapper the temporaries last until the end of the full call expression. In `ResumenPref` the filters are locals of the function that owns the pointers. Neither case is a problem. The 127 cap applies to both the filter and the field exactly as before. `Texto` and `CoincideComodin` still receive the same arguments.

A test should run the old and new matching over a grid of cases and require identical answers. The filters to cover are null, "*", "", a plain name, and a wildcard pattern. The fields to cover are an exact match, a field that is a prefix of the filter, a filter that is a prefix of the field, a field that fills its width with no NUL, and a width above 127. It should also check that `ResumenPref` counters for tipo 0 through 3 are unchanged on a sample timetable, and that the public `CuadResumenAsig` fills `cuadro` and `marcas` as before.